The Timer1 timers in the date, time, startup and supervisor windows use Qt's default coarse timer type. That type can fire up to 5 % early, so scheduled polls and delays can run before their interval is up. They should fire no earlier than the configured interval. The tests should guarantee this.

Prog_Fecha and Prog_Hora each create a QTimer with a 5000 ms interval. Inicial uses a single-shot 100 ms timer. Supervisor's timer runs at 500 ms while sondeo is active. None of them sets a timer type, so all get Qt::CoarseTimer, which Qt may fire up to 5 % early to batch wakeups. For a clock-sync step or a poll that expects the full interval to have passed, early firing is the problem. The fix is to set Qt::PreciseTimer right after each timer is constructed, with a short comment saying why. I'm keeping the existing intervals rather than padding them, because padding would only hide the inaccuracy.

The tests should check timerType() on each timer. In this programming test, that means after Tomar_Fecha_PC and Tomar_Hora_PC are clicked, next to the existing isActive checks. The Inicial and Supervisor tests get the same assertion. Other QTimers in the project probably deserve a look too.